Several measure pages each declare their own copies of the same string ids: dwell time, time unit, RBW, VBW and Auto. Duplicated ids can drift apart, and one name can end up with two values in different files. The measure UI should draw these shared ids from one place.

This file declares IDS_DWELL_TIME (565), IDS_TIME_UNIT (73), IDS_RBW (844), IDS_VBW (845) and IDS_AUTO (1090) in its anonymous namespace. The other measure pages repeat the same numbers. IDS_SWEEP_TIME is worse: it is 855 in the receiver settings page but 842 in the sheet and the band view, so the same name points at different strings. I move the shared ids into a single measure header and pull them in with using namespace measure_texts. IDS_FREQ_SEARCH stays local because only this page uses it. Where one page needs the 855 string, I rename its local id to IDS_AUTORANGE_SWEEP_TIME, because keeping IDS_SWEEP_TIME there would clash with the shared one.

Two risks need checking. A using directive combined with a leftover local constant of the same name makes the name ambiguous, so every page still holding a copy needs a look. The moved values must also stay exactly the same. A test should confirm that each label on this page still loads the same lexicon string as before, RBW and VBW group titles and the Auto boxes included.